A transaction on the design can today be thrown away only as a whole: discard() takes back everything not yet committed. A nested edit inside a longer edit, such as a grid set-up that adds nets and connections and then fails partway, has no way to take back only its own work while leaving the earlier uncommitted changes of the same transaction in place. It needs a partial undo that returns the design and the transaction's change records exactly to an earlier point. That undo must never reach back past a commit, and it must refuse a point the transaction never had.

CTransaction keeps a list of ops and a list of change records in its TxState, along with committedOps and committedChanges. discard() rolls back to the committed counts through the Ctx rollback helper. That helper already takes an op count and a change count, so undoing to any earlier position is mostly a matter of remembering both sizes and passing them in. I'll add a small Mark that holds the two sizes, a mark() that captures them, and discardTo(mark) that checks the mark and then calls rollback. A caller-managed nested transaction would have been another route, but the rollback code is already built around counts, and a mark costs nothing to take.

The checks are where care is needed. A mark from before a commit has counts below committedOps or committedChanges, and honouring it would undo committed work, so it returns false. A mark beyond the current sizes never belonged to this transaction, for example {1000, 1000}, so it also returns false. A transaction with no server, or one that has been rebuilt, refuses as well, since its op list can't be replayed backwards. A mark equal to the current sizes is allowed: it succeeds and changes nothing. When there are ops to undo, I touch the db first, because the rollback applies its changes through apply and the design has to register them as modified.

The test should take a snapshot after creating KEPT and moving R1.B onto it, then mark. After the mark it creates GONE, moves R1.B off KEPT onto GONE, and renames SYSCLK. discardTo must then remove GONE, restore SYSCLK, put R1.B back on KEPT, give a byte-identical snapshot, and leave only the N and C records. A second discardTo to the same mark should be a no-op. A mark taken before a commit must be refused. So must an invented mark, and in both cases the committed rename stays.